The server starts one pool of request threads for each door it listens on: the direct address and, when configured, the proxy socket. When the --threads count is more than the process can start, for example because the address space runs out, startup does not fail cleanly. The failure happens on a background thread after the server seems to have begun. Startup should instead fail with a clear error that names the door and tells the operator to lower --threads.

Today `route` installs `new_task_queue` as a lambda that builds an `httplib::ThreadPool` of `options_.threads`. The library calls that lambda only when its accepting loop starts, and that loop runs inside the `std::thread` that `serve` spawns for `listen_after_bind`. So if creating the threads throws, the exception is raised on that serving thread. Probably nothing there catches it, so the process ends with no useful message. At best `start` waits out its ten seconds and reports only "the HTTP service did not start".

I want the threads created in `start`, on the calling thread, before the listening thread is spawned. The server gets a call that builds its request threads up front, with the stack size from its limits. It hands them to the library through `new_task_queue` by releasing ownership, because the library asks for the queue once and owns what it gets. The lambda in `route` must go, or it would override this. In `serve`, both the thread creation and the spawning of the listener sit in a try block. The catch rethrows a `runtime_error` that names the door (address:port for the direct one, the socket path for the proxy), carries the original `what()`, and gives the current --threads value. The wait for `is_running` stays as it is. One case still needs a look: if the proxy door fails after the direct door is already serving, I need to confirm that the destructor's `stop()` cleans up the direct door.

A test should check two things. A --threads value far too large makes `start` throw an error that mentions --threads and the door. An ordinary value still serves requests on both doors.